When new events arrive while the view follows the newest rows, or the bars change, the event grid repaints the whole viewport, so the cost of each frame grows with the viewport's area. The grid should repaint only the rows that actually change and scroll the rest. Areas below the last row should still be drawn correctly, and columns that change width should still repaint.

Today updateBars drives the vertical bar through setRange, setPageStep and setValue. setRange and setValue can each emit and reach scrollContentsBy, which then falls through to a repaint even when m_settingBar marks the move as the view's own. I want a vertical bar subclass, held as m_bar and installed with setVerticalScrollBar, that takes range, page step and value in one setSteps call. Then scrollContentsBy can return early when m_settingBar is set and dx is 0. The code that brings rows then scrolls the viewport itself and paints only the rows that came. Horizontal moves still repaint. Because every pixel is our own, the viewport gets WA_OpaquePaintEvent.

That attribute means Qt no longer fills the background. So paintEvent has to paint the area below the last row itself, in a new paintEmptyArea. It also needs a rowsBottom worked out from end and m_top, not from a y that stays 0 when no row is painted. Column resizes and count changes must now call viewport()->update() next to updateBars.

Tests should pin down three things. An appended row repaints only its strip. The empty area under a short table is cleared. A column resize repaints.